The command-line tool should reject a fractional number where it expects a node ID or a whole-number animation argument. "node-name 0.9" and "animation-time 0 1.5" should fail with exit status 2 and a message naming the bad value, so users learn about the mistake instead of getting a result for some other number.

The mistakes test runs each bad argument list and checks for exit status 2 and a fragment of the explanation. Child numbers already have cases like "first" and "nan", but nothing covers a fractional value where a whole number belongs. My guess is that the ID and integer parsing reads a leading integer and does not insist on using up the whole string, so "0.9" may be taken as 0. I still need to read the parser to confirm that. The fix belongs in the shared parser, so every command that takes a node ID or an integer gets the same check. Patching node-name and animation-time one by one would leave the others accepting fractions.

The tests should pin down the exact wording for node IDs, "Node ID must be a whole number, not '0.9'". For animation-time, the second argument "1.5" should produce "must be a whole number, not '1.5'", which shows that arguments after the first are checked too. Negative values and overflow near the integer limits also need a look. The view API's geometry loop is being widened to 64 bits for a first ID near INT_MAX, so the same kind of edge is being handled there.